Today the client cannot release an editor whose class needs more alignment than the C heap gives. It frees the complete object's block with plain free, which is wrong for an over-aligned object that createObject placed in an aligned block. Products should be able to use such editors, including ones where the editor interface is not the first base, and the client should destroy them correctly.

The client now destroys its editor through a helper, destroyThroughInterface. It finds the complete object with dynamic_cast<void*>, runs the virtual destructor through IGraphics and then calls std::free on the block. That handles an editor interface sitting at a non-zero offset. It ignores alignment, though: createObject puts over-aligned classes in an aligned block, and that block has to go back through freeAlignedBlock. The makeEditor comment currently just forbids such classes. I could make the helper alignment-aware, but it has no way to know the dynamic type's alignment. Instead I give IGraphics class-scope operator delete overloads, a plain one and one taking align_val_t, and the client does a plain delete editor_. The deleting destructor of the most-derived class already passes the complete object and picks the aligned overload when the class needs it. One catch on 32-bit x86 gets documented: there the C heap gives 8 bytes and the compiler's default is 16, so an editor class needing exactly 16 is still ruled out.

To test this, the test client's options gain a switch that makes makeEditor build an editor with another polymorphic base ahead of FakeEditor and an alignas(64) member. The test gets that editor through ensureEditor, checks that getEditorSize still reports a width of 600 through the interface, destroys the client, and expects exactly one editor destruction.